The thread soak test runs each packing job through the default path, so how many threads the engine uses depends on the machine. On a small machine the engine's worker pools may never run concurrently. The soak test should exercise them on every machine, while still checking that results stay identical and that aborts from another thread are handled cleanly.

Today PackingRunsUnderAbortsFromAnotherThread gets its reference result and every concurrent result from runPackingJob(job, receiver). That uses whatever thread count the job's options imply, probably the machine default. The relative-position search now takes an optional WorkerPool and scores candidates across its threads. A soak meant to shake out races should therefore force a pool with more than one worker, independent of the core count. I'll add a small helper in the test, next to smallJob. It copies job.options(), sets the receiver and sets threads to 3, then calls Math::packPolygonsToInventory directly. That matches how the new benchmark sets PackingOptions.threads, and it avoids adding a parameter to runPackingJob just for tests.

Both the lone reference run and the concurrent runs must go through this helper. Otherwise the equality check against `alone` would compare runs with different thread counts. The engine's threaded search is documented to give the same answer, so the comparison should still hold, but keeping both sides on three threads keeps the comparison clean. Aborts still arrive through the receiver. The InterruptedException handling stays as it is, and the test should now also show that an abort during a multi-threaded run unwinds without hanging or changing finished results.